In a shared NTX index, every change of the records reads the whole index again under the file's lock, even when this open was the last to write the file. A program that appends or edits many records in a row pays a full re-read each time. The open should keep the keys its own write left and go straight to its next change. It should read the index again only when another program has written the file since.

Today `readyForWrite` reads a file that others may hold open under its lock, and reads it afresh when the change counter has moved. After `updateInPlace`, `written()` drops the key list, so the next change has to load the whole file again even if nobody else touched it. KeyIndex is gaining a way to set the written list aside (`written(true)`) and take it back up with `resume()`. The NTX driver needs a cheap way to decide whether it may do that. I plan a private `untouched()` that reads the header's change counter through the map and compares it, together with the file's stamp, with what this open left. If the map can't be read, it answers false, so the file is read whole as before.

The counter check alone might miss a writer that rewrote the file whole, which is why the stamp is compared too. The same check is planned for the CDX driver and should match it. Any fresh read, build, clear or discard must drop the kept keys. The test should have two opens take turns, each changing a key the other appended, with several writes in a row between turns. No stale key may survive and none may go missing.